When a header or footer is edited in page view with automatic spelling on, the red underlines land under the wrong words. The header's text gets marks that belong to the body: in a document whose body begins with a misspelled word, the header's first word is underlined although it is spelled correctly. The header's own misspelled word is not reliably marked where it stands. Each piece of text on screen, whether header, footer or body, should carry only the spelling marks from its own check, drawn under its own characters. Otherwise the marks mislead the user.

Today the existing test for header spelling confirms that the header is checked by looking into the first block's QTextLayout formats. It looks for a range with SpellCheckUnderline starting at position 5. So marks live as layout formats on the block, keyed only by a character offset within that block. That works while one document is painted. But in page view the header being edited and the body's text both get drawn, and the marks are tied to the block layouts instead of to the check that produced them. A mark from the body at offset 0 can therefore turn up under whichever text is drawn at offset 0. With a body of "Fehlr Brief" and a header of "Kopf Fehlr", that puts a red line under "Kopf".

The fix I want is for each drawn item to paint the marks of the text it shows. The spelling layer should own the marks and answer per block, through something like editSpell()->marksIn(block) returning start/length pairs. The painting of a header, footer or body then asks for the marks of the block it is actually drawing. I prefer this to keeping the marks inside the layout formats and clearing or swapping them whenever the header editor opens. Swapping is fragile. It depends on the order of paint and check, and parts drawn with drawContents (as in the new draw helper for header and footer parts) would still carry whatever formats their layouts hold. Keeping the marks out of the formats also stops spelling from getting mixed up with real character formatting.

Several edge cases need care. A check may still be pending when painting happens, so the marks must appear once it finishes. Offsets must be relative to the header's own block and not mapped through the body. The body's marks must keep showing under the body's text while the header is being edited. I still need to look at every place that used to read the formats for spelling, such as the next-error and caret lookups behind TerGetSpellErrorPos, and make sure they read the spell layer's marks.

The existing header test should then check for a mark starting at 5 in marksIn(document()->begin()), using std::find_if, instead of scanning the layout formats. That is why it needs algorithm included. Its other expectations about TerGetSpellErrorPos stay as they are.

A new test should pin the visible result. It opens the header editor on a body starting with the misspelled word and inserts "Kopf Fehlr" with kAutoSpellBit set. It waits until pending() is false, then grabs the viewport. Using positionToClient, it counts reddish pixels in the lower half of the line and just below it, scaled by the device pixel ratio. Some must appear under header characters 5 to 10, and none under 0 to 4. The callbacks are reset at the end so other tests are unaffected.